Clicking Execute or Execute All repeatedly while a slow fetch is still running starts new runs inside the current one. A pile of clicks can exhaust the stack, and a second Execute All re-runs every row inside the first pass. Extra clicks should be ignored harmlessly instead.

Right now ExecuteSelected takes the selected row, fetches through GetResultCount and writes the outcome back. That fetch pumps events, so a click that arrives during it starts another ExecuteSelected inside the first. Every waiting click adds a level, and nothing limits the depth. ExecuteAll does count itself in RunningAll, but the count only records that it is running. It never stops a second pass from starting, and that second pass walks every row again inside the first.

I'll track the depth of row runs and refuse a new one once it reaches a fixed cap, MaxFetchDepth. I won't block nested runs outright, because a single nested click is ordinary and still gets answered. The counter goes up after the invalid-row check, and a scope guard brings it back down on every return path, including the returns for a deleted row or a closed window. ExecuteAll also returns early when a pass is already running or the depth is at the cap. RunningAll then means a single pass, so its comment needs to change. How ExecuteAll's own fetches affect the depth still needs checking. Tests should cover three things: clicks past the cap do nothing and leave FetchDepth back at zero, an early return still decrements it, and a second Execute All during a pass is ignored.